The client-file fuzz target no longer builds. It hands parsed file contents to the session through a helper that is going away, and it reads the session's client table, damage list and client count, which the session no longer exposes directly. The harness should keep checking the same things against the parsed contents themselves: round-trip bytes, damage detection, list-item rendering and scoring of one sound record.

Right now the harness parses the fuzz input, moves it into the session with AdoptClientFile, and then walks session.NumberOfClients. For each record it reads session.ClientTable and session.Damage to check the round trip, render the list item and score the first undamaged record. The session is being reorganised so that client records live behind a store object (session.Clients, with entry, damage and NumberOfClients accessors). AdoptClientFile is removed, and LoadClients now takes a file name and reads from disk. The fuzzer has only bytes in memory, so routing through the store would mean writing a file on every input. That is slower and tests file handling rather than parsing.

The simpler route is to drop the adoption step and work straight from the ClientFileContents that were just parsed. I loop to contents.count and read contents.table and contents.damage. MarkedClientListItem probably needs to take the record number, record and damage string rather than the whole session, so I'll call it that way and check its new signature. Scoring still needs session.Scoring, Tables and Constants, so the session object stays. The checks themselves don't change: each record serialises to size185 bytes, starts with the stored slice, its damage flag matches RecordDamage, and only the first sound record gets scored.